The main window has no keyboard zoom of the kind other programs offer. Ctrl with plus (or the equals key it shares), Ctrl+minus, and Ctrl+0 to return to 100 % should zoom the design area in, out and back to actual size, whichever widget has the focus.

previewKey already filters keys before they reach the focused widget. It handles PageUp and PageDown for scrolling and forwards other keys to LabelPanel's PanelKeyDown, but it does nothing with Ctrl plus a zoom key. ZoomControl has ZoomIn and ZoomOut, and there is no way to jump back to 1.0. So I add ZoomActualSize, which calls apply(1.0f) only when the panel's zoom is not already 1.0. Then I add a small zoomKey helper that previewKey calls before its switch on the key. I check it there, and not in an action shortcut, so the keys work even when focus sits on the selection handle or a tool widget. Key_Equal has to count along with Key_Plus, because on most layouts plus needs Shift.

The helper only needs the Control bit to be set, so Ctrl+Shift+= still zooms. Any key other than these four falls through, so Ctrl+A and the other shortcuts behave as before. The test should type Ctrl+=, Ctrl+plus, Ctrl+0 and Ctrl+minus into whatever has the focus, and check the ZoomLabel text and that the panel's Zoom is 1.0 after Ctrl+0.